The gallery's widget screenshots load the main window's picture twice, once for the skin shots and once for the shaped-window shot, and each has its own copy of the "frameless, masked, paints the picture" window code. If the picture fails to load, the report gets the same failure message twice. The skin preview also computes its shape again even though the window already has it as its mask. The picture should be loaded once and the duplicate window logic removed. A missing picture should be reported once, and the shots should look exactly as they do now.

Right now `SkinPreview` does three jobs. It loads `image_id::kMainBackground` into its own `background_`, resizes itself to that picture, and masks itself with `RegionFromAlpha()`. It also has a `paintEvent` that draws the picture centred. Further down the file, `ShapedWindow` does the same three things for a picture it is given. So the frameless, alpha-shaped window exists twice. `WriteSkinShots` checks `skin.Background().IsEmpty()` and fails. `WriteShapedWindowShot` loads the same resource again and fails with the identical text, "the main window's picture does not load". When that resource is missing, the report therefore carries two identical failures for one cause, and the file is read twice even when it loads.

The simplest way out is to let `ShapedWindow` be the base. I'll move it above `SkinPreview` and have `SkinPreview` derive from it, passing in the background. `SkinPreview` then keeps only its buttons and `Show`. Its own `paintEvent`, `background_` and `Background()` go away. I'll give `ShapedWindow` a `Picture()` accessor so a caller can still reach the picture if needed. I considered keeping `SkinPreview` self-loading and merely skipping the second load. That would leave the paint and mask code duplicated and the loading hidden inside a constructor, where the failure can only be discovered after the fact through `IsEmpty()`.

Loading moves up into `WriteWidgetShots`. It loads once, reports once and returns on failure, then hands the same `ImageHolder` to both `WriteSkinShots` and `WriteShapedWindowShot`. Both take it by const reference, and `ShapedWindow` copies it into `picture_`. That copy is presumably cheap if `ImageHolder` wraps a `QImage`, but I should check. I'll call `WriteStaticImageShot` before the load, since it does not need the background. A missing background then still leaves the static-image shot written, as it is today where that shot sits between the two failing ones.

In `WriteSkinShots`, the region passed to `ShapedShot` currently comes from a fresh `RegionFromAlpha()` on the background. The window's constructor has already set exactly that region as its mask, so `skin.mask()` gives the same region without recomputing it. `WriteShapedWindowShot` already uses `window.mask()` this way, so the two become consistent. One edge to keep in mind: a window's `mask()` returns what was set, whether or not the window is visible. Both callers `show()` before taking the shot anyway.

I still need to search the project for other uses of `SkinPreview::Background()` before dropping it. It lives in an anonymous namespace, so anything outside this file cannot reach it, but a later part of the file might. I should also make sure `SkinPreview`'s constructor no longer relies on the background having loaded. Every button setup only touches `kSkin` and `this`, so passing in an already-checked picture keeps the same behaviour. The widget tests elsewhere are being tidied in the same spirit, with their one-colour surface defined once in a shared `OneColourSurface` instead of in each fixture. That doesn't affect this file.

For verification, the gallery run with the resource present should produce `skin-off.png`, the other skin shots, `static-image.png` and `shaped-window.png`, all pixel-identical to before, since the paint path and mask are unchanged. With the background resource unavailable, the report should contain the failure message exactly once, and `static-image.png` should still be written.